Several UI test files each carry their own copy of the same window plumbing. There is a loop that closes every top-level window and flushes deferred deletes, a search for visible windows of a given class, and a wait for a window to become active that warns instead of failing. The copies have already drifted: one is a template, others are per-class, and the warning messages differ. The help window tests should stop keeping private versions and use one shared set of test helpers, the same set the other window tests use. Behaviour should stay as it is.

Today the help window test file defines three helpers in its anonymous namespace. `openHelpWindows` walks `QApplication::topLevelWidgets()` and collects visible `winHelp` instances. `closeAll` closes every top-level widget and then sends posted `DeferredDelete` events. `showHelp` calls `Show()` and warns "help window not active" when `QTest::qWaitForWindowActive` returns false. The About tests, the menu tests, the look tests and the prefs tests hold near-identical copies of the same code. I want one support header, `support/Windows.h`, that gives `TestWindows::CloseAll`, a templated `TestWindows::Visible<W>()` and `TestWindows::WaitUntilActive(window, label)`. I am making visible-window lookup a template, as the menu tests already did, and not adding one function per class. That way a single helper covers `winHelp`, `AboutWindow` and `winPrefs`.

`WaitUntilActive` should keep the current soft behaviour. It warns and does not fail, because `showHelp` returns the window and the tests that need activation already check it with their own `QVERIFY`/`QCOMPARE`. The label only affects the warning text, so "help window" can pass through as a label. `CloseAll` must still flush deferred deletes. The singleton tests depend on windows really being gone between cases, and the placement test calls it mid-test before reopening with saved settings. In the menu tests, `closeAll` also clears the active window, and that extra step has to stay local there. The prefs tests also need an "open main window and wait" helper, which I am putting in a separate support header.

In this file, `cleanup`, the placement test's mid-test close and the single-instance count should all call the shared helpers. The single-instance test then still pins that asking for help again reuses the same window: exactly one visible `winHelp`, it is active, and its scroll position is unchanged.